The row set class in the database layer works but is slow and loose at the edges. Large results are held clumsily and every field read converts the stored value again. Behaviour in several corner cases is unclear or differs from the program's data sets. Moving away from an edited row should post it. A failed open should leave the row set closed. Reading past the end or on an empty result should be defined. After posting an appended row, its counter and the table's defaults should show. A failed post should keep the row editable so the caller can retry. Callers also need each field's kind and whether the row set can change rows.

Today the row set keeps each row as its own vector of QVariant, with a parallel vector of rowids and a rowidIndex_ that says where the hidden rowid sits among the fields. Every getter goes through convertOut, so a date stored as text or a yes/no stored as an integer is turned into its read form again on every access. requireRow guards the getters, and eof() is worked out from the position. The header says little about what happens when a move leaves an edit pending, when open fails, or what a post writes. So callers cannot rely on it to behave like the program's data sets.

My main change is to decide, once per column when the statement runs, how its values will be read. That is a small per-column load kind: dynamic, text, integer, number, yes/no or date. Each cell is then stored already in that form. Texts become QString, integers int (qlonglong when out of int range), numbers double, yes/no bool, and dates QDate parsed from 'yyyy-mm-dd' with any time part ignored. Expression columns stay dynamic and keep the engine's type. The getters then only read. I also put the cells in one flat vector of rows times columns instead of a vector per row. That cuts allocations for big results, and rowAt gives a row's start by arithmetic. I considered keeping convertOut and caching its results, but converting once at load time is simpler, even though it converts every cell whether read or not.

Field lookup by name is case-insensitive and runs on every getter call. So I keep a hash from the exact spelling to the index as a fast path, with the case-insensitive search behind it. For a single-table row set I also record the table column behind each field (origins_). setValue can then refuse an expression field, and post can write only the fields that were set. The hidden rowid becomes its own first column, with an alias unlikely to clash, instead of an index into the fields. table() is reported in lower case and is empty for joins and grouped statements. isEditable() exposes that, and fieldKind gives the table column's kind, or for an expression the type of its first value.

Edge cases need explicit rules. Moving (first, next, prior, last, seek) posts a pending Edit or Append first. seek outside the rows throws DbError. A move past the end sets a stored eof_ flag but leaves the previous row readable. Without a current row every field reads as null. edit() needs a current row. append() starts an all-null row. remove() during an append just cancels it. open() that throws must leave the state Closed. A failed post leaves the buffer and edit state intact. After a successful post the row is read back by rowid, so an appended row shows its counter and defaults and becomes the last row. I delete copying, because a copy would share the connection pointer and duplicate all cells for no reason.

The source file needs rewriting to match, and callers that relied on the old rowid column placement or on values coming back untyped probably need a look. Anything comparing QVariant types from value() may see int or bool where it saw something else before.

Tests should pin the stored types per column kind, including dates with a time part and integers beyond int range. They should check that next() past the last row sets eof while the last values stay readable. A move should post a pending edit. Appending then posting should expose the counter and a default. A failed post should keep the row in Insert. setValue on an expression or outside Edit/Insert should throw, a failed open should leave the row set closed, and fieldKind should be right for an expression column.